The tests that compare the game folder's regular files and their contents before and after an operation each build that snapshot their own way. The soak test has a private fixture subclass that walks the folder listing and reads each file. The fault test has its own copy of the same walk. Both should share one snapshot helper on the common game-folder fixture, so that a change in how files are read or compared happens in one place. The soak test's descriptor count and heap-growth check should also read more simply, without changing what they assert.

Today SoakTest derives from GameFolderTest only to add Snapshot. It takes the sorted names from Entries(), keeps those where fs::is_regular_file(game / name) holds, and reads each through Read. FaultTest has a protected Files() that walks game directly with directory_entry::is_regular_file and Slurp. Both produce a name-to-content map of the regular files in the game folder, hidden ones included, and both follow symlinks when testing for a regular file. So one fixture method can serve both. I'll put Files on GameFolderTest, taking the folder as a path, with game as the default probably declared in the header. I'll also move the Contents and Names aliases there, so that SoakTest becomes a plain alias of the fixture and the map include goes away.

I'm keeping the direct directory walk rather than going through Entries. It avoids building a second path for each name, and sorting doesn't matter because the result is a std::map. With Files in place, Read no longer needs an out-of-line definition. The fault test still calls Read("jovo.ini"), so it probably has to survive as a thin wrapper over Slurp in the header, and I need to check that. Slurp itself can stream rdbuf into an ostringstream instead of sizing the buffer from file_size. That drops the error_code path, and for an unreadable file the result is still an empty string, which is what the callers compared against before.

In the soak test, OpenDescriptors becomes std::distance over a single directory_iterator on /proc/self/fd. The iterator's own descriptor is counted just as in the old loop, so the baseline and the final count stay comparable. std::distance may need <iterator>, which I should confirm is reachable. I'm also dropping the RecordProperty lines. The EXPECT_LE bound of the warm-up figure plus 16 * 1024 stays unchanged, and its failure message still reports both heap figures.

For checking, the soak test should still fail if a cycle leaves a stray or altered regular file, and still compare against both the stock and the installed snapshots on every one of the 200 cycles. The fault test's loops over Files() should behave exactly as before.